A document's modified time and originator id live on its notes row, apart from its items. Every save therefore rewrites that row as well as the changed items, and anything that needs the header along with the items, such as search or replication, has to read two places. Large item values sit inline among the small ones, so scanning a document's rows also pages through them. I want the header stored with the item rows and large values kept apart from small ones. Saves must still be one transaction, write only what changed, keep item order, and report a document deleted after it was opened.

Today `Write` inserts the notes row with class, modified micros and originator id for a new document. For an existing one it runs `kStNoteTouch` to update those columns, and it treats zero changed rows as `ERR_NOTE_DELETED`. Item rows are keyed `ItemKey(id, seq)` in one table, and `DeleteRows` clears the range from seq 0 to `kSeqMask`. Appended items reuse the row of a deleted item with the same name. The document is then put back into stored order with an insertion sort.

I want the header to be one more row in the document's own key range, at `KeyFirst(id)`. Its value is the encoded modified time and oid, so one range read gets header and items together. The notes row keeps only the class. `PutHeader` inserts that row for a new document and updates it otherwise. A zero change count on the update still means the document is gone, so `ERR_NOTE_DELETED` keeps working without the touch statement. Large values go to a second table. I'm choosing this over a separate side-table for headers because a second table only brings back the two-place read I'm trying to remove. The slot carries a big bit that `ForSlot` uses to pick the statement and `SeqOf` strips to get the order.

That bit limits row reuse. A deleted row can only be taken over by an item on the same side of `kBigValue`. Otherwise an overwrite would land in the table for the old value's size rather than the new one's. So the same-name match also compares bigness. An item that crosses the threshold gets a fresh slot, and its old row is deleted outright. I'm moving the planning into `MakePlan` with a static `Plan` so saves still don't allocate once the vectors have grown. A full rewrite now also computes slots through `SlotFor`, so both paths update memory the same way afterwards.

`DeleteRows` has to cover both tables over `KeyFirst`..`KeyLast`. A full rewrite starts at `KeyFirst(id) + 1` so the header it just wrote survives. `QDSNoteDelete` includes the header. With seq numbers now bounded by `kSeqLimit`, a document holding that many items or more is refused with `ERR_ITEM_TOO_BIG` before any write. The renumbering trigger compares against `kSeqLimit` too. The post-save reorder now sorts on `SeqOf(slot)`. I'm using `std::sort` on the item vector instead of the hand-written insertion sort. It still runs only when something is out of place, and since it sorts in place it probably needs nothing from the heap.

Other code must follow. Load, search and the replication source read the header out of the item range, and presumably schema setup and the statement list need the new statements and the big table. All of that needs a look alongside this. `EncodeHeader`/`DecodeHeader` must agree on `kHeaderSize`, and a missing or wrong-sized header row should read as corruption.

Tests should pin down several cases. A save followed by a reload returns the new modified time and oid. Saving a document that was deleted after it was opened yields `ERR_NOTE_DELETED`. A value grown past `kBigValue` under the same name lands in a fresh row, with no stale row left in either table. A shrink the other way behaves the same. A forced full rewrite keeps the header and the item order. Deleting a document leaves no rows in either table. The in-memory order after an in-place overwrite matches the order a fresh load returns. Reaching `kSeqLimit` items gives `ERR_ITEM_TOO_BIG`.